The main window mixes too many jobs, and the same platform test is copied around. Whether the session runs under Wayland is decided in more than one place by checking the platform name, and the two copies could drift apart. The code that keeps the window's outer bounds right as the window manager's frame arrives or changes is tangled into the form. Every page command also repeats its own "are the pages shown yet" guard. I want one place that answers questions about the desktop, window placement that can be tested on its own, and one uniform rule for page commands. Behaviour must stay the same.

Today TForm1 does the placement work itself. It keeps m_wantedBounds, m_placedClient and m_placedMargins. It connects a FrameWatch to placeAgainForFrame, and it works out frameMargins from FrameWatch::frameExtents or from the gap between frameGeometry and geometry. A file-local positionsUnknown() checks whether the platform name starts with "wayland". The eyedropper command has its own screenClosedToClients() with the same test. The form builds a PortalColorPicker directly, and the magnifier frame calls desktopScreenAccess() directly. The same Wayland knowledge therefore lives in several places, and none of it can be replaced in a test.

I will bring these questions together in a desktopPlatform() object. It says whether window positions are told (tellsWindowPositions), whether the screen is open to clients (screenOpenToClients), and it makes the color picker and the screen access. The placement logic moves into a FramePlacement. It takes the form and that platform, and it offers outerBounds, setOuterBounds, placedFrame and placeAgainForFrame. The logic stays the same: the client is placed again for a new frame only before the first frame, or while the window still stands where it was put. applySettings still adds the placed frame to the smallest size, and it still keeps the stored top-left when positions are not told. I prefer this to adding more flags to TForm1. The form's header stops needing QMargins and three fields, and placement can be driven by a fake platform without a real window manager.

For the pages, many handlers repeat "if (!m_pagesShown) return". I will replace the bool with a PageReadiness holding shown() and setShown(), and a run(action) that does the action only once the pages show. startPages calls setShown() where it used to set the flag. pagesShown() forwards to it. Timer1Timer, Timer2Timer, ColorDialog2Click, Save1Click, the export actions, the language switch, and the wheel and preview accessors all go through run. Timer1Timer is subtle. Before the pages show, the timer is not stopped, so its next tick tries again, and inside run the stop-then-start order must stay as it is. wheelColor and setWheelColor capture by reference. That is only correct if run calls the action right away and never stores it, so I need to confirm that.

There are also lifetime and order risks. event() now calls through m_placement on every Move or Resize. m_placement is set after createScales and connectHandlers, so I must check that nothing before that point delivers such an event to a null pointer. I must also check that FramePlacement is parented to the form, so it is cleaned up with it. The single-shot timer in showEvent uses m_placement as its context, so the call is dropped if the placement object is gone.

Other files move with this change. The form's header gets the forward declaration and the new members. The eyedropper command asks the platform instead of its own helper, and the magnifier frame takes its screen access from the platform. The exchange and language handlers use m_pages.run as well.

Tests should pin down the following. With a platform that does not tell positions, outerBounds keeps the wanted top-left. The first frame places the client again, so the outer bounds match what was asked. A window moved after it got its frame stays where it is. Page commands do nothing before setShown and act after it. wheelColor returns an empty string before the pages show.